When a monitor's playlist turns to its next set, that set is built right then, in the middle of drawing, so the picture on every monitor stalls for as long as the build takes. That shows as a visible hitch at every playlist turn. The turn should build the next set beside the running picture and only fade it in once it is ready. A set that does not build should still make way for the next one in the playlist for that round. If none builds, the built-in set should play instead, as it does today.

Today `turn` refreshes the playlist and then loops up to `list->sets.count` + 1 times. Each pass takes `next_playlist_set` and calls `fade_player_set`, which builds the incoming set synchronously through `install_pass_set` before the fade begins. A failed build falls through to the next path. If every path fails, or there is none, it calls `play_builtin_instead`. A playlist of one set that is already playing is left alone. All of this happens on the drawing path, which causes the stall.

There is already a background build mechanism, `new_set_build`/`begin_set_build`, that prepares installs and finishes them later through a `done` callback. So I'll turn the loop into a chain of callbacks. `try_next_set` takes one path, starts a one-monitor build with `MainMustBuild`, and records `fades`, `fade_seconds`, the try count and whether this turn starts the playlist on the build. When the build finishes, `install` calls `finish_fade_on_set` instead of `finish_install_on_set`. That fades the already-compiled set in over the same duration, or cuts it if the monitor rests.

The callback `turn_set_built` gets `installed`. On success it calls `note_turn`; on failure it calls `try_next_set` with `turn_tries + 1`. The `tries <= list->sets.count` bound keeps the old number of attempts, and the built-in fallback stays at the end. I look up the monitor by serial, through a new `player_set_with_serial`, rather than by identity. Before the first plan a monitor's identity is still "", so identity cannot find it. If the monitor is gone, or has no playlist any more, the callback drops the turn, and if it is gone `finish_fade_on_set` discards the prepared build.

`turn` now returns true even when the built-in set ends up playing, because the outcome is known only later. Callers that branch on its result still need a look. So does the path where `new_set_build` returns null: nothing plays and nothing is noted for that round. Tests should pin down several cases. A failing set is skipped to the next. A playlist where every set fails ends on the built-in set after the same number of tries as before. A single already-playing set is not rebuilt. The fade uses the requested seconds, and a resting monitor cuts. A monitor removed mid-build is handled without touching a stale slot.